Several send-buffer tests check the block's internal read and write positions, for example that both drop to 0 once everything is consumed, or that the write position stays within a shrunken size. That ties the tests to one layout instead of what callers can observe: which bytes are unread and how much more a block will accept. The queue also has no test of how a socket really drains it, with partial sends, mixed run limits and new data arriving between sends. I want tests that pin observable behaviour and that catch bytes lost, duplicated or reordered across blocks.

Today the consume test asserts that ReadPos() and WritePos() are both 0 after an over-long ConsumeData. The resize test asserts WritePos() <= 5 after shrinking to 5, and WritePos() == 0 after shrinking to 2 while the read position lies past the new end. Those assertions describe where the cursors sit, not what the block does. Any change to how TBuffer tracks its bytes would break them even when callers see no difference, and they say nothing about how much room a block actually offers afterwards.

So I'll express each of those facts through AppendData's return value and through Unread, which is built on PeekData. After ConsumeData(100) takes the last 4 bytes, and a further ConsumeData(1) returns 0, the emptied block should accept a full 16 bytes and hand back exactly those 16. That is the observable meaning of "positions reset". I'll rename the test to say so.

The resize test needs more care. After growing to 16 with "cdefgh" unread, the bytes already read still occupy their space until the block empties. An append of 12 therefore returns only 8, and Unread becomes "cdefghijklmnop". After shrinking to 5, Unread is "cde" and the block is full, so appending "x" returns 0. That replaces the WritePos bound with something a caller feels. Shrinking to 2, where what was read reaches past the new end, leaves nothing unread. Then "xyz" should append 2 bytes and Unread should be "xy", which shows the block came back empty at its new capacity. I'll reword the inline comment so it no longer talks about the read position.

The larger gap is on the queue side. Existing tests check block counts and Consume across blocks, but none drive PeekRun and Consume the way a socket would. I'll add a test with a small table of steps. Each step queues some bytes, asks PeekRun for a run with a given limit, and takes up to a set amount of it, as a short send would. The limits cover 0, where PeekRun returns the first block's bytes as they are; 1; a few thousand, where runs are copied across blocks into run_; and 100000, far beyond what is pending. Some steps queue nothing, so the final one drains whatever remains. The amount taken is min(len, step.taken), so I never consume more than the run gave.

After each step I'll check that Consume returns the count taken and that PendingBytes equals queued minus sent. At the end, the concatenation of every taken run must equal everything queued. To make a misplaced byte visible, each byte is its stream offset modulo 251. That period is prime and does not divide BlockSize (1460), so a shift by a block length or a repeated chunk will not line up by accident. I'll use ASSERT for QueueData succeeding and for the run being non-null, since continuing without either makes the rest meaningless. This needs <algorithm> for std::min.

The queue source's parameter renames from capitalised to lower-case names don't affect these tests, because they go through the public calls only. The long return line in Unread I'll just wrap for width. The PatternCompile change is separate and needs nothing here.